The threaded row pipe that stores rows in the background while layers are read lives in the Mongolia module, so other statistics writers, such as the NCQS one, cannot use it. They still store rows on the caller's thread. The pipe should become a shared database facility that any writer can use.

In this file, SumTdlyTz builds its rows into a pipe from the Mongolia module, mg::MgRowPipe, and lends the connection while a thread of the pipe stores them. Nothing in the pipe is specific to Mongolia. It wraps a db::RowWriter, batches rows, and optionally visits each stored row. The NCQS row writer now wants the same background storing and lot summing through a visit callback, and it should not have to reach into mongolia to get it. So I am moving the class into platform/db as db::RowPipe and dropping the Mg prefix and the db:: qualifiers inside it. The behaviour stays the same.

Here that means only switching the include and the type name. The other users need the same switch: the MgRowWriter's optional pipe and its comment, plus the new NCQS use. I also need to check that the build files list the source under its new place. The existing Mongolia tests should still pass unchanged. A test of NCQS writing through the pipe should check the stored rows, the lot sums, and what happens on failure or rollback.